When a device stops sending part-way through a reply, the link keeps waiting for the time the whole reply could take, which for a large reply is a long time. When it finally gives up, the failure comes back as a generic transfer error rather than as a device that did not answer in time. Slow uploads fail the same way. A stalled device should be given up as soon as it has been silent too long. It should be reported to the user as "Time out", and the window should go offline. A reply arriving steadily at 8 bytes per 1 ms frame must still finish, whatever packet size the device uses.

Today a reply has one deadline, taken from its size through LinkDataTimeLimit and counted from its start. A device that sends a header and then nothing is only noticed once that whole-reply limit has passed. The existing test can only promise it is told somewhere between LinkDataTimeLimit(LINK_REPLY_HEADER_SIZE + announced) and ten seconds. The trickle test even uses an interval of kHour, and that still fails at the whole-reply limit. Every such failure surfaces as LINK_E_TRANSFER, for downloads and uploads alike, so the command treats it as a cable hiccup and the session stays up.

I want two separate limits. The first is a silence limit, LINK_DATA_SILENCE_LIMIT, measured from the last byte that arrived; it catches a device that has stopped. The second is the existing whole-reply limit, which still catches a trickle that keeps arriving but too slowly overall. Both failures should come back as LINK_E_TIMEOUT. On the link side, the helper that maps read failures becomes DataFailure: it passes LINK_E_MACHINE and LINK_E_TIMEOUT through and turns everything else into LINK_E_TRANSFER. Upload gets the same mapping where it now returns LINK_E_TRANSFER directly. A timeout is then named in the report as "Time out" and ends the session, the same way an oversized reply already does as a machine fault. I considered simply shortening the whole-reply limit instead. That would fail large, healthy replies and still could not tell "stopped" apart from "slow".

Packet size must not matter. A device sending eight 1-byte packets per frame moves as much data as one sending a single 8-byte packet. Any per-packet allowance would wrongly punish the small packets, so the time should depend on how many bytes arrived and how long the gaps were. A 1-byte-per-frame trickle is probably below the rate the whole-reply limit assumes. It never falls silent long enough to trip the silence limit, so it should fail at exactly LinkDataTimeLimit(length).

There are edge cases in the trickle test. An interval of one millisecond under the silence limit must still reach the whole-reply limit, and kHour no longer belongs in that loop because it is now a silence case. A 64-byte packet every 1.5 s is another whole-reply case. Silence after the header must be told at exactly LINK_DATA_SILENCE_LIMIT, however large the announced body was.

Other tests change with this. The fault test's "download reply" case now expects LINK_E_TIMEOUT at LINK_DATA_SILENCE_LIMIT. In the bad-reply table, truncations and no reply at all become "Time out" while oversized lengths and garbage stay "Machine problem". The libusb session test now expects LINK_E_REPORTED and a disconnect, then a fresh Connect before the retry succeeds. The upload test expects LINK_E_TIMEOUT when the limit is passed.

The new table-driven test should cover both requests and several cases. Steady 8-bytes-a-frame replies in 1-, 4- and 8-byte packets, and 64-byte packets one per frame, should finish with waited exactly interval times (length − 1) / bytesEachTime, no boxes, and the link still connected. Silence should be told at the silence limit. The two slow trickles should be told at the whole-reply limit. Each failure should show exactly one "Time out" box and leave the link disconnected, with faults and boxes cleared between cases.